Adding a cell style to a workbook can give a cell the wrong number format. If the workbook already has a FORMAT record that redefines a built-in format id, asking for that built-in format's text still returns the built-in id, so the cell shows the record's text instead. A request refused because no format id is left can also reorder the format list, which changes what the workbook saves. The wanted outcome: each requested format reads back as requested, and a refused request leaves the workbook exactly as it was. Over-long font names and number formats should report with the same message as running out of ids.

TFormatRecordList::AddFormat first looks for an existing FORMAT record with the same text and returns its id. Next it scans the built-in ids 0 to 49 and returns the first whose BuiltInFormat text matches. That scan ignores the workbook's own records. When a loaded workbook has a FORMAT record carrying one of those ids with different text, the returned id points at that record, and the cell formats with text nobody asked for. The fix is to accept a built-in id only if Find(id, at) reports no record with that id. If none qualifies, a fresh id from 164 upward is allocated. One thing needs a look: Find is now called before any Sort, and I should check it gives the right answer on an unsorted list.

The second problem is ordering. AddFormat calls Sort() when the list is not Sorted, and only afterwards checks whether newId has passed 0xFFFF and raises TooManyEntries. A refused call has therefore already rearranged FItems, and that order is what gets written. I will compute newId and raise before touching the list, and sort only just before Add. I could instead sort on a copy or sort back after a refusal, but that adds work. Simply not mutating until the request is known to succeed is the smaller and plainer guarantee. It matches what TXFRecord::CreateFromFormat already relies on. There, the format is taken before the font so that a refused format leaves no new font behind. I will reword that comment so it says the same thing more plainly.

CheckName and CheckFormat currently raise FontNameTooLong and NumberFormatTooLong. Both pass the text's length and the allowed maximum. I am switching both to TooManyEntries, which takes the same pair of numbers, so every "too many" refusal in these records reports the same way. I need to confirm that nothing else, such as tests or callers matching on those message ids, expects the old ones.

Tests should cover several cases. A workbook with a FORMAT record redefining a built-in id: adding that built-in text must give a new id of at least 164, and the cell must read back the requested text. A format whose text equals the redefining record's text must still return that record's id through the first loop. With ids exhausted, a refused AddFormat must leave the list order and the saved file byte-for-byte unchanged, and CreateFromFormat must add no font. Over-long names and formats must raise TooManyEntries with the length and the limit.